The fake time-stamp authority used in the tests can only send a reply all at once and at its natural length. Tests of the time-stamp client need it to send oversized replies and slowly trickled ones, so they can check that answers are capped in size and that requests end at a deadline.

Today FakeTsa::AnswerFor either returns a bare status or builds the body from Respond, or leaves it empty. It then returns a 200 answer with the content type and "Connection: close" headers, and the body goes out in one piece. The client is gaining a size cap and a whole-request deadline, so tests need a way to make the fake exceed both. I add two settings next to the existing ones, guarded by mutex_ like Answer. PadReplyTo grows the body with zero bytes up to a given size, and 0 leaves it as it is. Since a reader of the DER response probably ignores trailing bytes, a padded reply that fits under the cap should still be accepted.

Trickle sets the interval the answer is sent at. I only copy it into ScriptedAnswer's TrickleInterval, so the loopback server does the pacing and FakeTsa needs no timing logic. Padding applies only when the body is shorter than the target, never truncating. It also applies to the empty-body case, which then becomes zeros. Tests should pin a reply exactly at the cap being accepted, one byte over being rejected, and a trickled reply failing at the deadline.